The sick-pay frame on the sheet goes wrong in several ways. When a sheet that opened a case is corrected, the patient's other open cases can still refuse the opening. The patient's age is always counted on today's date, so a case can switch between the patient's and the parent's kind depending on when it is corrected. The frame is not refreshed when the sheet's TAJ, name, birth date, diagnosis or similar values change after it was filled. A parent's case can be saved without the parent's name and TAJ. The frame should follow the sheet and never store an inconsistent case.

Today `Tappenz_Eset` asks `nyitottEset` for an open case of the TAJ and excludes only the case whose identifier matches `SSPanel54`. Any other open case of the patient still refuses a corrected opening. The patient's age is `eletkorSzovegbol(MaskEdBox4, today)`. The save step recomputes it again from today, and only afterwards looks up the sheet's own case. So a correction made a year later can move a child past 12. The frame then shows or hides the parent's fields differently from what was stored. The frame is also prepared only once, from the fitness-for-work field, and nothing notices that its basis has changed since.

I will declare a `tappenzEletkor` that keeps the frame's stored age (`SSPanel91`) when the frame holds the sheet's own opening and the birth date is unchanged. That means `SSPanel63` equals `SSPanel54` and `SSPanel88` equals `MaskEdBox4`. Otherwise it counts from the birth date on today, or on the sheet's date `MaskEdBox2` for a correction. A corrected opening with its own case (`esetAzonositoval`) skips the other-open-case check, both in preparation and in the save. For staleness I snapshot the sheet's values into a joined string when preparing, with a unit separator that no field holds. An opening whose snapshot differs counts as stale. I add `Tappenz_Ujra` to prepare again without wiping what the user typed: empty fields take the new values, and the sheet-derived values, age and parent fields follow the sheet. Clearing and refilling the whole frame would be simpler, but it would throw away edits. Saving a parent's case (age under 12) must require the parent's name and TAJ through `szuloHiany`. The save should use the frame's age so the stored kind matches the frame. The UI needs a refresh call when the sick-pay button is pressed.

Tests should pin down several things. A corrected opening keeps its stored age. A changed birth date recomputes the age on the sheet's date. A corrected opening is not refused by another open case. The staleness check reacts to each listed field. Re-preparation keeps filled fields. A case under 12 missing the parent's name or TAJ is refused.